The remote monitor port class and the port-lock and port-worker classes still carry the old C prefix. The remote port class should lose it, but its plain name is already taken by the function that returns the program's shared port. Behaviour must not change.

Today CRemoteMonitor holds a CRemotePort& and forward-declares CRemotePort in its header. Its default constructor delegates to the free function RemotePort(), which returns the program's monitor port. Dropping the prefix turns the class into RemotePort, which collides with that function. In C++ the function would hide the class name in the same scope, so every use of the type would need an elaborated "class RemotePort". Rather than live with that, I rename the accessor to something that says it is the shared instance. Then the type name stays plain, and callers see that they get the one program-wide port. CPortLock and CPortWorker go to PortLock and PortWorker in the same pass so the port code reads consistently. CRemoteMonitor keeps its name for now.

In this header, the forward declaration, the constructor parameter and the m_port member all change to the new type. In the source, the constructor signature, the connect on FrameFailed and the delegating constructor's call to the shared port follow. The port's own definitions and the Run function's lock use change too. Callers of RemotePort() in the tests, such as cleanup and the open checks, move to the new accessor, and a test that builds its own port now declares a RemotePort. Nothing about framing, sequence numbering or the send lock changes. The existing tests should still pass unchanged apart from the names, and a clean build is the real check that no stale reference is left.